A combination line's electricity bill and savings rows do not follow from its members. Its members share one meter, but the line bills their stored hourly purchases. A member whose tiered bill already netted its array passes in purchases net of it, and the line then takes the array's value off a second time. A 4 kW array in slot 3 turns row 36 from $4,514.40 to $1,907.67. The line also reports nothing for the fuel or electricity its members' collectors save: row 76 reads $0 for 62.4 therms. The line's bill should owe nothing to an array before the array is netted once, and rows 76 and 77 should carry the savings' value.

Today, when the scheme is not a single zone, `bill_the_months` calls `day_of_stored_purchases`. That function just adds `TEMPKWHR(h, m)` over the 24 hours into `KWHRSTOT`. Those values are whatever each member's own run stored. Where a member's tiered bill netted its array, they are net of that array. In a time-of-use zone they are gross. The line then nets the members' summed array output once more, so a tiered member's array counts twice. The line also never fills rows 76 and 77. A combination's collector savings (rows 64 and 74, which are member sums) are therefore never priced.

The stored purchases can't be relied on, and I can't tell from the line which members netted. So I won't try to add each member's array back. `SITEKWHR` is gross everywhere. Less the fuel the members burnt that hour, it is the electricity they used, so I rebuild each hour as `SITEKWHR - TEMPFUEL / kBtuPerKwh`. I write it back into `TEMPKWHR` so the time-of-use and tiered billing that follow see the gross figure. I also add it into `KWHRSTOT`. The function's name should say what it now computes, so I rename it `members_gross_purchases`. The shared meter then nets the arrays' summed output exactly once.

Rounding is an edge case. Site energy and the fuel's share are rounded separately. An hour with only fuel could come out a trace below zero, so I clamp it with `std::max(0.0f, …)`, and `<algorithm>` has to be included for that.

For the savings I follow the pattern the line's array row uses: value the saved energy at the combination's mean price on its one meter. Row 76 is row 64 times the fuel bill over the fuel (35 / 66). Row 77 is row 74 times the electricity bill over the electricity (36 / 25). Each is guarded to 0 when the divisor isn't positive. This has to run after `write_cost_summary_rows` has set rows 35 and 36, and only for combinations. So it belongs in `COST` beside `put_member_fuel_rows`. The other per-area and site/source rows of a line probably also need summing from the members rather than from the leading member's systems. That is separate work in the annual-results code, and its header comment should now say "gross purchases".

The combination unit test needs hourly site energy and fuel, plus a stored net purchase that must be ignored. For example, 45 kWh of site energy and 5 kWh of fuel with 10 kWh stored should bill 40. A scheme-level test should then check a line against its members' own columns. Sums should hold for rows 25, 59, 64, 66, 70, 74 and 78. Row 57 should equal 36 minus 55, and row 55 should equal row 70 times 36 / 25. Row 76 should equal row 64 times 35 / 66, and row 77 should equal row 74 times 36 / 25. Cases should cover an array, gas collectors and collectors on an electric heater.